The Tests menu items for choosing a scanner, acquiring a scan, setting the picture as wallpaper (centered, tiled or stretched), and registering file associations do nothing today, and the Tools menu does not offer them at all. Users want to scan straight into the viewer, put the current picture on the desktop, and associate image files with the application. They expect these commands from both menus.

The form class declares handlers for the capture, zoom and drawing tests, but none for the scanner, wallpaper or association items. Those commands are never connected to anything. A scanned image has to reach the document the same way a clipboard paste does. Right now that path lives entirely inside mn_Edit_PasteClick: it builds a 24-bit Dib, calls PastePicture through RunEdit, clears shown_path_ when the document has no path, and drops the selection. It also sets clipboard_state_ and refreshes the commands. I will pull the part after the Dib into a public PasteDib that returns false when the edit fails, so acquire can reuse it. The clipboard bookkeeping stays in the paste handler, because a scan has nothing to do with the clipboard. A forward declaration of Dib is enough in the header.

The three wallpaper items differ only in arrangement, so I will route them through one private SetWallpaperClick that takes a style. Scanner choice goes in ChooseScanSource(always_ask). If there is exactly one source, it is used without asking. Otherwise the remembered source from the settings file is used, unless Select Source forces the prompt or nothing is remembered yet. It returns false when there are no sources or the user cancels. scan_source_chosen_ tracks whether the first choice of this run has been made. The command table needs Tools rows and ALSO links for the wallpaper items, and BindHandlers needs the connections. A test should check that paste still sets clipboard_state_ and that a failed PasteDib leaves it unchanged.